The text-mode renderer has two ways to turn a frame into the 720 × 400 picture: a whole-frame function that fills a caller's buffer, and FrameRenderer, which keeps the last picture and redraws only changed cells. They duplicate the palette, cell and cursor drawing, and the renderer tests exercise only the whole-frame path, so the incremental one and the rows it reports go unchecked. I want a single rendering path, tests that pin down what it redraws and reports, and the touched sources brought back within the formatter's line-length and comment-alignment rules.

Right now the header declares a free render_frame that takes a span of 720 × 400 ARGB values, next to the FrameRenderer class. Both build a 16-entry colour table from the DAC through attribute_palette, walk every cell, work out foreground, background and whether a blinking cell is hidden, and call draw_cell. render_frame then overlays the cursor. FrameRenderer::render does the same work but compares against what it drew last time, sets valid_ after the first pass, and returns a Rows value with the first dirty row and a count, or an empty value when nothing changed. Any fix to cell or cursor drawing has to be made twice, and the tests for the palette and for blinking only go through render_frame.

I'll delete render_frame and its declaration instead of keeping it as a thin wrapper over FrameRenderer. A wrapper would need a throwaway renderer and a copy into the caller's span on every call, only to keep an API the incremental path already covers. Having FrameRenderer call render_frame internally would throw away the per-row tracking. With the function gone, the header no longer needs <span>. I'll also move the note that the picture is 720 × 400 ARGB values, row by row, into the class comment so it isn't lost. Other callers of render_frame still need a look; if there are any, they have to switch to holding a FrameRenderer and reading pixels().

The tests move onto FrameRenderer. In the palette test I construct a renderer, call render, and read pixels() by const reference. The pixel checks stay the same: the full block's ninth column, the background at the top-left of 'A', and the line 15 pixel. I also assert that the first render reports a count of 25, since a renderer that has drawn nothing yet must draw the whole screen. That is the edge case most worth pinning, because valid_ starts false and a mistake there would leave stale rows on screen.

The blink test gets the more useful check. After drawing the visible phase and then the hidden phase, pixel 0 must go from white to black. The returned Rows must start at row 0 with a count of 1, because only the blinking cell in that row changed look. Rendering the same hidden frame again must report a count of 0. The existing looks_same checks at the end stay as they are. Together these show that the renderer tracks the blink phase per cell and doesn't mark the whole screen dirty when blink_visible flips.

The rest is formatting. Several lines go past the formatter's column limit: the colour-table loop in render, the return expression in dac_to_argb, the scancode initializer list in the SDL key test, and, in the module test sources, the pan loop and the two openmpt_module_create_from_memory2 calls. The formatter wraps these. Trailing comments in the font, renderer and terminal-key tests are re-aligned the way the formatter groups them. None of this changes behaviour, but it keeps a formatting check from flagging these files.

The cursor overlay from the removed function doesn't need a new home, because render already compares cursor_lit against the previous state. The one thing left to do is a search for remaining references to render_frame and <span> users after the deletion, so the build doesn't quietly depend on a transitive include.